Two tests in the loop test suite build a corrupted FLV input by the same steps. Each copies a media file, finds the n-th video packet, overwrites its first NAL length with 0xff bytes and writes the file back, and the two copies of this code are nearly identical. The duplication makes the tests harder to read and risks the copies drifting apart. I want one shared way to produce such a spoiled input. Both tests should keep exactly the same behaviour and still fail clearly when no such packet exists.

Today both PacketTheH264FilterRejectsIsSkipped and InputWithoutAWritablePacketIsUnsupported copy a media file into the temp dir with fs::copy_file. They then call packet_position on the copy, assert the position is positive, and read the file. They replace 4 bytes at offset pos + 16 (past the 11-byte tag header and the 5-byte AVC packet header) with 0xff and write the result. Only the source file and the packet index (30 or 1) differ between them.

I'll pull this into a helper next to packet_position that takes the source FLV, the index and the destination path and returns the destination. Because it reads the source and writes the destination directly, it doesn't need fs::copy_file: read_file on the original plus write_file on the copy gives the same bytes. packet_position can run on the original too, since the spoiling hasn't happened yet. A helper can't use ASSERT_GT cleanly, because gtest fatal assertions only return from the current void function. So it returns an empty string when pos <= 0, and each test asserts the result isn't empty. The comment about the byte layout moves onto the helper, where it explains the magic 16.

One edge case is a packet so close to the end of the file that pos + 16 + 4 overruns. The tests didn't guard against that before, and the helper doesn't either, so behaviour is unchanged. Nothing else should need to change. The existing tests still pin down both outcomes: a rejected packet is skipped, and an input with no writable packet is reported as unsupported.